Each mail client's work is split across several source objects today. A folder's load, an item's preview, the item save and the mail save can each go to a different class. Apple Mail in the mbox layout loads through the Mac mbox source but previews through the engine. Opera Mail loads through the engine and previews through the Apple Mail source. This makes a client's behaviour hard to follow and adding a kind of mail store error-prone. Instead, every client should have exactly one source that answers its scan, chosen files, loads, previews and save. The engine should handle these only when no client is chosen.

Right now each `StoreKindRow` carries six separate keys. There is an optional `scan` source, an optional `fileList` engine call, a `load` key, a `preview` key, an optional `itemSave` and a `mailSave`. `ItemSaveSource` returns an optional `SourceKey`, and it is empty for Evolution, Eudora, Opera Mail and no client. The table mixes sources freely. MBX clients scan and save through `MbxFile` but load through `ProfileReader` and preview through the engine. Most kinds preview through the engine. Chosen files always go to `Engine.ScanChosenFile`. So one client's state and knowledge is spread over several objects, and a new kind means getting six columns consistent.

I want to collapse the row to a single `source` key plus the `fileList` engine scan and the traits. Every job for a client then goes to that one object. I could keep the columns and just correct the odd entries, but that leaves the same trap for the next kind. It also keeps the question "who saves calendar nodes" as a separate nullable column. That question is really a property of the source, so it becomes a trait. `bSavesCalendarDatabases` sits on the Mozilla traits, and the source reports what it saves through `SavesNodeKind`. The item-save lookup turns into a plain client-to-source lookup that always yields a key, with `Engine` as the answer for `kClientNone` and for an unchosen client (-1).

The edge cases follow from this:
- **Apple Mail:** the mbox-layout flag `m_bAppleMailAsMbox` must no longer switch Apple Mail to `MacMbox` for loads or to the engine for previews. Both layouts stay on `MacLiveMail`, so that source has to cope with mbox folders. That still needs a look.
- **Opera Mail and Mozilla Mail:** both now load and preview through `OperaMail`.
- **Chosen files:** these still follow the `fileList` column. Families without mailbox files (Claws, Apple Mail, none) still scan nothing but log every file and finish. Where a scan happens, it goes through the client's source, e.g. `MbxFile.ScanChosenFile` for PocoMail. The engine underneath still does the work the family's `FileScanCall` names.

Beyond the table, the worker's dispatch for scan, file list, load, preview and save has to ask the one source instead of per-job keys. The `SourceKey` comments and the client-list header comment should say one source per client. `MbxFile` now has to load folders that `ProfileReader` loaded for it before, and the sources that used to defer previews to the engine now preview themselves. Each of these probably needs checking.

Tests should pin down:
- each client's source, including Mutt, Mulberry, Sylpheed and Mozilla Mail;
- Apple Mail in both layouts mapping to `MacLiveMail`;
- `kClientNone` and -1 mapping to `Engine`;
- for every case, which of the calendar, contacts and tasks node kinds the source saves. Thunderbird and SeaMonkey save calendar and tasks but not contacts, Takeout saves all three, and the rest save none.

In the worker tests, the chosen-file scan lines should carry the source's name, and load and preview should reach the same source for each client.